The connected-region marking used by the image tools, which flood-fills outward from a seed pixel and marks every side-connected pixel whose colour is close enough to the seed's colour, has no test that checks it against a plain reference on varied inputs. Regressions in boundary handling, in whether the distance limit is inclusive, or in degenerate one-row and one-column images could go unnoticed. Add a randomized test that compares the marked plane pixel by pixel with a simple breadth-first model, across several image sizes, seeds and distance limits, so the region's exact extent is pinned down.

mark_connected_region takes a packed RGB image, a seed position, a squared-distance limit and a one-channel output plane, and returns a success flag. What it should mark is easy to state: every pixel reachable from the seed through side neighbours (not diagonals) whose squared RGB distance to the seed's colour is at most the limit. The implementation is probably a scanline or span fill, which is faster than a naive walk but easy to get subtly wrong at row ends, at image edges, or where spans touch. Hand-built cases tend to miss those spots, so I want a reference comparison.

The reference is a deliberately dumb breadth-first search over a queue of indices, with a marks vector that doubles as the visited set. It computes the distance in int64 and compares as a double against the limit, so the comparison is inclusive in the same way the contract says. The seed itself goes through the same nearness test, which matters when the limit is negative: the result should then be an empty plane, not just the seed. I am not copying whatever traversal the real code uses. The point is an independent model whose correctness is obvious.

The inputs need to make the limits meaningful. Uniformly random colours would almost never produce connected regions, so I use a small palette: red at 0, 3 or 255, green at 0 or 3, blue fixed at 7. Squared distances between palette shades then come out as 0, 9, 18, 65025 and similar values. The limits −1, 0, 8, 9, 10 and 195075 sit just below, at and just above the distance 9, plus the full-range maximum of 3·255², which should mark the whole image. A fixed LCG seed keeps the test deterministic without needing a random-number library.

Sizes cover a single pixel, a single column (1×9), a single row (9×1), and two odd rectangles, 17×13 and 40×31, so row-end handling and non-square strides get exercised. For each size I run six rounds of fresh pictures. The seeds are both corners plus one random position, since corners are where edge checks fail. The output plane starts zeroed and should end up holding 1 exactly where the model does, so I compare the whole vectors. That pins down both the mark value and the fact that nothing outside the region is written.

I use ASSERT_TRUE on the return value and ASSERT_EQ on the plane, with the size, seed and limit streamed into the failure message. A failure then stops at the first mismatch and says which case it was, instead of flooding the output. No production code needs to change for this. It sits with the existing tests such as the KeyColour ones and uses the same packed_image helper.